The grid has no working cell editors for Unicode text. A column set to one of the Unicode editor types (plain edit, memo, edit with button, and the list and editable combo) opens nothing, so cells whose wide text falls outside the ANSI code page cannot be edited in place. Applications also need a wide-text validation event that can reject a value. Separately, typing into a grid that selects ranges and is set to edit on click, but has editing off, does nothing. It should open the cell's editor with the typed letter, as a click would.

Today the grid's editor set builds a combo, a spin, an edit button, a date picker, a unit edit button, the control wrappers, a check box and a button, and ControlOf maps each editor type to one of these, or to nullptr for none. The Unicode types have no control behind them, so asking to edit such a cell has nothing to show. The shared Tab and leave-the-cell routine, LeaveCell, sits in an anonymous namespace in the editors' source. A new Unicode editor in its own file could not reuse it and would have to copy the goTabs handling.

The plan is four wrappers, TGridUniEdit, TGridUniMemo, TGridUniEditBtn and TGridUniCombo, held by TGridEditors next to the existing ones. They get accessors, join the loop that sets up every control, and are mapped in ControlOf. I move the leave routine out of the anonymous namespace as LeaveCellFromEditor and declare it in the header, so these wrappers leave the cell the same way the ANSI ones do. I don't want a second copy of the Tab logic that could drift. The wide-text validation becomes a virtual ValidateCellWide that fires OnCellValidateWide. Its event reuses the signature of the wide paste event: column, row, a WideString by reference and a bool. A rejection puts back the text the cell had before the edit.

The range-select gap is in CharMessage. When the mouse actions allow range-select-and-edit, the cell has no cell control and is editable, I switch goEditing on. Then I scroll the cell into view and send a left MouseDown just inside the merged cell rect, so the editor opens by the same path a click takes. Calling the show-editor code directly would skip whatever the click path sets up. The typed character is kept in typedChar_ so the editor can start with it. OnKeyPress still fires, on a copy of the character. Tab and Escape are left out because they are navigation, not typing.

Edge cases I care about: wide text with a surrogate pair (U+20000) must survive the trip into the control and back without being cut. With goTabs on, Tab must both close the editor and commit the text. A rejected value must leave the editor open on the cell with the old text, and Escape must then close it without writing anything. The list combo must open on the item that matches the cell. The editable Unicode combo, opened by a typed letter, must not get that letter as text.

Other places probably need a look. The code that shows and hides editors by type, and the code that picks the editor for a cell, may switch on editor types and need the new ones.

The tests should pin these points down. Each of the three text types opens visibly at the cell's left edge and reads and writes wide text through Tab. A rejected wide value restores the cell and keeps the editor open. The list combo selects index 1 for the cell's item and commits item 0 on Enter. The editable combo keeps the cell's text after "q" is typed. Typing "k" into a range-selecting grid turns goEditing on, shows the editor with text "k", and reports 'k' first to OnKeyPress.